The crash tests for lumaro-cli stop an operation mid-way and check that the next load finishes it with every file kept, but only on the local disk. Pictures often live on exFAT cards and NTFS disks from other systems. There, renames behave differently, and a card is usually pulled out and mounted again before anyone loads the folder. I want proof that a renumbering stopped at any point on such a disk, then remounted, is finished by the next load. Every file should end up under its planned name with its own bytes, and no temporary names, placeholders or journal should be left behind.

Today the crash tests write 2,000 pictures into a local folder, every even one with a raw file, and stop lumaro-cli by SIGKILL or after a set number of renames. They then run a load and compare each file's name and hash with the plan. This only covers a local file system that supports hard links and the no-replace rename flag, and the folder is never remounted between the crash and the load. The exFAT and NTFS paths are the ones most likely to differ. exFAT refuses hard links and no-replace, so renames go through placeholders. It also gives files new numbers at each mount, so anything the journal recorded by inode probably no longer matches after a remount. Nothing yet checks that recovery copes with this.

The mounted disk test file already has a `MountedImage` helper that builds and mounts a file system image. I'll reuse it here, giving it an `ImageKind` with a name, a mkfs command and a mount command for exFAT through FUSE and for NTFS through ntfs-3g. I could write this as a parametrised test in that file instead. But the crash machinery lives here: `RunStoppableCli`, `RunCli`, `plan`, `hashesIn` and the picture writer. The scenario is the same crash-then-load check as the tests beside it, only on another disk with a remount in between. A loop over the two kinds inside one test keeps it short.

2,000 pictures would make each pass on a FUSE mount slow, so `writePictures` takes a count that defaults to `kPictures`, and the card test uses `kPicturesOnACard` = 40. That gives 40 pictures and 20 raw files. Renumbering with `--select all --start 2` moves picture i to number i + 1 with the same caption. Renames go in two passes through temporary names, so each of the 60 files is renamed twice, 120 renames in all. I'll stop after 0, 30, 60, 90 and 119 renames. That covers before anything moves, the middle of each pass, the boundary between the passes, and just before the last rename. The stop comes from `LUMARO_STOP_AFTER_RENAMES`, and the stopped run must exit with 86. The folder path is passed without its trailing slash, as the CLI expects a directory argument.

After each stop the test unmounts and mounts the image again, runs `load`, and expects exit 0. Then `hashesIn(folder)` must equal the planned map exactly. An exact comparison catches a lost file, a duplicate, a leftover temporary name or placeholder, and a left-over journal in one assertion, probably because `hashesIn` lists every file on disk. I still need to check that it does not skip the journal or placeholder names the way the inode listing below does. Each stop rewrites the pictures into the same mount point, which relies on a completed load leaving only the planned names. If a round fails at an `ASSERT`, the test stops there, but the load and hash checks are `EXPECT`s, so after those fail the next round still runs.

Many build machines lack mkfs.exfat, the FUSE driver or permission to mount. So when an image reports a `skipReason`, I record it and move on to the next kind, and I call `GTEST_SKIP` only at the end with all the reasons. A kind that did run still reports its failures, because expectations already failed before the skip. The skip just shows that part of the coverage was missing. `SCOPED_TRACE` names the kind and the stop point so a failure says where it happened.

The read-only test in the mounted disk file is also being extended to cover turn, delete and undo. That is background, not part of this test. The header comment of this file should also say that the same guarantee holds on other systems' disks remounted between the crash and the load.